When the weapon and tool table fails to load from "toolsandweapons.wep", the caller learns only that loading failed and never why. A caller needs to be able to read the reason, so it can be reported or logged the way level, map and object-type load failures now are.

Today ToolsAndWeapons::Load returns a bool. A failed load leaves the table as it was, but nothing records the cause. Level already keeps an error string behind LastError(). Map and ObjectType are getting the same accessor, all backed by a shared LoadError member from core/load_error.h, and level loading now adds the map's reason to its own message. I want the weapon table to follow the same pattern: a private LoadError error_ and an inline LastError() that returns error_.Text(). I don't want a hand-rolled std::string here, because that would keep the copies of the clear-and-fail logic that the shared type exists to remove.

The header change is small. The real work is in Load's implementation, which still needs a look. It should call error_.Clear() on entry and return error_.Fail(...) on each failure path, for example an unreadable file or a bad record. Then LastError() is empty after a successful load and holds a specific reason after a failed one. Any caller that reports a failed weapon-table load should probably append LastError(), the same way the map messages do. A test should check that loading a missing file returns false, leaves the weapon and tool counts unchanged, and gives a non-empty LastError(). It should also check that a later successful load clears the error.